Reading a model from a Windows named pipe such as \\.\pipe\NAME fails when the pipe's server offers only one instance. The tool looks at the path before it opens it, and that look uses up the pipe's only instance, so the real open that follows finds nothing free. The server then goes on waiting for a client that never arrives. Pipes given by name should be read like any other input. This includes a single-instance server, which is the common case for a producer feeding one consumer.

Today StatusOf opens the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES, to learn what kind of file it is. OpenAlone then calls GetFileAttributesW to check the read-only bit, and after that does the real CreateFileW. FollowLinks also calls GetFileAttributesW before anything is opened. For an ordinary file these extra looks cost nothing. For a named pipe, every open connects a client, even one that asks only for attributes. So with one instance, the probe in StatusOf takes it, the real open fails, and the server is left serving a handle that goes away at once. The attribute queries in FollowLinks and OpenAlone probably have the same effect on a pipe, because they resolve the name against the pipe filesystem.

I can't stop the probe from opening the pipe. What I can do is recognise a pipe by its name and never touch it before the one real open. Pipe names live in a fixed namespace, \\.\pipe\ or \\?\pipe\, so I will check the first nine characters of the path. The check has to ignore case and treat forward slashes as backslashes, since Windows accepts both. I am choosing not to open the pipe and ask GetFileType, because that is exactly the open I am trying to avoid. When the name matches, StatusOf reports FileKind::Pipe with an otherwise empty status and does not check whether the pipe exists. The real open in OpenAlone will report a missing pipe through its own error.

Two other places need changes. FollowLinks must return a pipe name untouched instead of querying its attributes. In OpenAlone, the read-only check only makes sense for regular files, so I will move the GetFileAttributesW call inside a test for GENERIC_WRITE and FileKind::Regular. That way a pipe, or any other non-regular kind, never gets an attribute query there. Pipes already get FILE_SHARE_READ | FILE_SHARE_WRITE, because the share mode is zero only for regular files. Paths shorter than nine characters are fine, since substr returns a shorter string that simply does not match. tolower needs the char cast to unsigned char to stay defined for bytes above 127.

Since a pipe name now never goes through the checks that compare the input with the output, I should look at whether the same-file comparison still behaves sensibly when one side is a pipe. It probably just treats the two as different files. The empty FileStatus should also not confuse whatever reads its other fields.

The test should create a named pipe with nMaxInstances set to 1 and a server thread that connects, writes the model, flushes and closes. It then runs Scale with that pipe as input and expects Done and the scaled output. If the scale never opens the pipe, the server would hang, so the test opens a client afterwards to end the wait before joining the thread.